Drawing a rounded rectangle is written out by hand in more than one place. One renderer has a private roundedRect helper that uses its own kPi. The bubble-half drawing writes the same four corner arcs inline, with M_PI. Any fix to the corner geometry now has to be repeated in every copy, and the copies can drift apart. We want one shared rounded-rectangle path routine, kept next to the Canvas code, that all drawing code uses. The rendered output should stay exactly as it is today.

The same rounded-rectangle path is built in two places. The Painter's file has a free function, roundedRect, that opens a new sub-path and adds four quarter arcs in clockwise order. The first is the top-right corner from -π/2 to 0, then bottom-right, bottom-left and top-left, and it closes the path. bubbleHalf repeats the same sequence inline with r = kCornerRadius and M_PI instead of kPi. Neither copy is reachable from the other file. So the real cause is missing shared code, not a geometry bug.

I'll add roundedRectPath(cr, x, y, width, height, radius) to the canvas source. I'll declare it in the Canvas header after the class, with a short comment saying it only builds a closed sub-path. I'm making it a free function and not a Canvas member because every caller already works with a raw cairo_t, and one caller, the grid loop, passes canvas.cr() directly. The name says it only adds a path: each caller still fills and strokes in its own way. The canvas file needs <cmath> for M_PI. I'll keep the arc order and angles identical, so the path start point and winding do not change. That matters because fill_preserve and the stroke or rim that follow depend on it. Radius clamping stays out, because today neither copy clamps and I don't want the output to change.

After that I'll delete roundedRect, switch its three call sites, and replace the inline block in bubbleHalf. kPi may now be unused in that file, so I need to check that. The line-wrapping changes in writePNG are formatting only. A test should render a plate, a popup and a bubble, then compare the pixels against the current output to show nothing changed.